The calendar window always opens at the month grid's own size in the top left corner, and it forgets any resizing or moving between runs. It should reopen where and how the user left it, including maximised, and still fit the displays present now.

Today the dialog sets its client size to the month layout's exact size and moves to 0,0 on every start, so nothing carries over between runs. The dialog side is getting the memory: it reads a placement file when the window is made, clamps it to the current displays, and writes it back on close. What is missing here in InitInstance is telling it where that file lives. I keep it in the user's config folder, in a file of the program's own, rather than in kelnova.ini, which the program only reads. I pass the full path through SetPlacementFile before the window runs.

If UserConfigFolder returns empty, I set nothing. The dialog then keeps no placement and starts at the default size in the top left corner. A test should pin down two things. First, an empty config folder leaves the placement file unset. Second, a folder that is present yields that folder joined with kWindowSettingsFile.